The name-rule test checks the UTF-16 entry-name rule against the stored-name rule only for names of at most 259 bytes. Longer names never have their reading and storing verdicts compared, so the two rules could drift apart on long names without any test noticing. Every name without an embedded NUL should get the same agreement checks, whatever its length.

Right now `WriterVerifierPlanAndExtractionAgree` converts `c.name` to UTF-16 only when it has no NUL and `c.name.size() <= 259`. It then expects `CheckEntryName` to return `c.fault` for reading and `WriterFault(c)` for `NameUse::kStore`. Further down, a second block guarded only by the NUL check converts the name again to feed `PackageNameIsSafe`. So the long-name cases in the table are already built, opened and passed to `PackageNameIsSafe`, but skip the entry-name check. Those are exactly the cases where a length limit matters. The byte cap is also a poor proxy: it counts UTF-8 bytes, while the wide rule sees UTF-16 units.

I'll drop the separate early block. The conversion and both `CheckEntryName` expectations move into the existing NUL-guarded block, and that block reuses the same `wide` string for `PackageNameIsSafe` instead of converting twice. I keep the NUL guard, since `PackageNameIsSafe` takes a C string that would stop at the first NUL. I probably shouldn't feed embedded NULs through the conversion anyway. One consequence is that the entry-name checks now run only after `ASSERT_TRUE(Open(...))` succeeds, which seems acceptable because the checks don't depend on it. The test should now pin that, for long names too, `CheckEntryName` gives `c.fault` when reading and `WriterFault(c)` when storing. If any long case disagrees, that is a real mismatch to fix in the rule, not in the test.